The engine reads and writes songs only by file name. The command-line tool therefore stages every song that comes through standard input or output in a private temporary folder, and it cannot read from a pipe such as `info <(cat a.mid)`. Saving also loses the song's length. The rest after the last note, such as a closing bar or a loop's length, is dropped, and each track ends at its last event. The vocoder channel analysis works only with the threshold the host shows. I want songs read from and written to memory exactly as files are. A load-then-save should keep the song's end in both formats, and a conversion run should carry its own vocoder threshold.

Today StandardMidifile offers LoadMidifile and SaveMidifile, and both take a file name, so every caller needs a real file on disk. The command-line SongFile code works around this. It reads the bytes itself to get a system error message, then hands the engine a path, and for standard input and output it uses a PrivateFolder. I want to add a bytes entry point next to each file one, LoadMidiBytes and SaveMidiBytes. The file versions then become thin wrappers over a shared core, so the two paths cannot drift apart. Giving each caller its own temporary files would keep the duplicate I/O and still fail on pipes.

On the reading side I need a BeginLoad that resets the reading state and the report. Both loads call it, because LastLoadReport promises that every load replaces it. The rule for a chunk whose declared length runs past the end of the data becomes ChunkEnd. That rule takes the start of the next track chunk found inside the chunk, or the end of the data when there is none. It probably exists inline in the file reader today. It has to work on a buffer bounded by the size passed in.

On the writing side, the format 0 and format 1 writers should assemble the whole file into the writer's buffer. I split that into AssembleFormatNull, AssembleFormatOne and their track helpers. SaveMidifile writes the buffer out and SaveMidiBytes returns it. The documented promise that a failed save leaves an existing file unchanged has to survive that split.

The length problem comes from how end of track is handled. The reader treats the end-of-track delta as taking no time, and the writers put end of track at delta 0 after each track's last event. So 900 ticks of rest simply vanish. I am adding EndTick as song state, like the lists. Every load sets it to the latest tick any track reaches, counting its end-of-track delta. InitHauptcontainer clears it to 0, and ShiftSongToFirstNote moves it along with the events. Both writers close each track at EndTick when that is later than the track's last event, and otherwise at the last event. Edge cases to check are a track whose events run past the other tracks' end of track, and an empty song.

VocoderKanalAnalyse gets an overload that takes the threshold as an argument. The existing version probably becomes a call to it with the host's current value. Tests should pin down several things. EndTick must come out of a load, and the rewritten tail must carry the long delta before the end of track. Every written track must end at the song end in both formats, including after the start is moved to the first note. Loading from bytes must match loading from the same file, and the bytes returned must be identical to the file written. The CLI has to load its bytes through the engine, and the save benchmark should also time assembly into memory.